Printing is tied to CUPS at link time. On a machine without the CUPS client library, the whole application probably will not start, even for people who never print. The program should start and run normally there. Printing should only fail at the moment it is used, and then with a clear message: listing printers, reading paper sources, pausing or resuming queues and printing a file should each report "Printing is not available: …" with the reason. Nothing should crash, and nothing should fail silently. Mail, spreadsheet export and database notices are being moved to the same approach.

Right now every CUPS call in this file is a direct call: cupsSetPasswordCB2 in quiet(), cupsGetDests2, cupsDoRequest, the ipp* helpers, cupsPrintFile2 and the rest. The linker resolves them at build time, so libcups becomes a hard dependency of the binary. A host without it probably cannot even load the program, although printing is a small, optional part of the application. What I want is for the library to be looked up only when someone first asks for a printer.

The project is getting a shared-library helper, os::SharedLib, that the mail, spreadsheet and database code are switching to as well. I use it here rather than hand-rolling dlopen/dlsym. I keep a function-local static os::SharedLib for "libcups.so.2", so nothing is loaded until the first call. Each call goes through a CUPS_FN macro that looks the symbol up by name and casts it to decltype(&::f). That means the CUPS headers stay included for the types and prototypes, so every call keeps its exact signature, and the call sites change only in spelling. Judging by the other modules, failure to load or resolve surfaces as a std::runtime_error, and I catch it in one place.

That place is quiet(). Every public entry point already calls it before talking to CUPS, and it already makes the first CUPS call, cupsSetPasswordCB2. I change it to return a QString: empty when CUPS is usable, otherwise "Printing is not available: " plus the loader's message. This avoids wrapping each function in try/catch. queueCommand returns {false, why}. printers() and mediaSources() put the reason in *error when the caller passes one, and return empty lists. defaultPrinter() has no error channel, so it just returns an empty name. The helpers lastError(), failed(), newRequest(), option() and stateMessage() are only reached after quiet() has succeeded, so they call through the macro without their own checks.

printFile needs care. Today it calls quiet() late, after choosing the printer through defaultPrinter(). Without CUPS, that call would come back empty and the user would read "There is no default printer.", which is misleading. So I move the check to the very start of printFile, put its reason into result.error, and drop the later call. The order of the other checks stays the same: queueCommand and mediaSources still reject a bad printer name with badName() before touching the library. That is fine, because badName needs no CUPS.

Elsewhere, the build files have to stop linking libcups, or none of this helps. Whether the CUPS headers stay available at build time still needs a look there. The sibling files change in the same way: libcurl in the SMTP client, catching the error around globalInit; libxlsxwriter in the sheet writer; and libpq through PqLib in the change-notice code.

A test should run with the library unavailable and check four things. printers() returns an empty list with an error starting "Printing is not available:". queueCommand, through the pause/resume entry points, returns ok false with that reason. printFile reports it instead of "There is no default printer.". mediaSources with an invalid name still gives the bad-name message first. With CUPS present, the existing behaviour should stay the same: listing, state messages for stopped or rejecting queues, and job submission.